The standard controls have no scroll bar. The table views being brought in need one, probably to step through rows of data. What is wanted is a vertical scroll bar control that works like the other wrapped controls. It should keep a range and a position and report each move the user makes: arrow clicks, page clicks, dragging the thumb, and releasing it. Each report should carry a code saying what kind of move it was and the position the move would lead to. The handler should be able to change that position before the bar takes it. Moving the bar from code should not trigger the handler.

Right now this file wraps check boxes, list widgets, buttons, date/time pickers and similar controls over Qt widgets. There is nothing for scrolling. The header will declare a TScrollBar built on TWinControl. It has Min, Max and Position, a SetRange, a SetPosition that stays silent, a Scroll that the user path goes through, and an OnScroll handler that takes the position by reference. It also declares a TScrollCode enum, and that enum names each kind of move.

For the Qt side I'll create a vertical QScrollBar, register it with SetNative, and connect actionTriggered. I'm using actionTriggered instead of valueChanged because it says what the user did. The single-step and page-step actions map to scLineDown/Up and scPageDown/Up. The target position is position_ plus or minus 1, or plus or minus the bar's pageStep. SliderMove maps to scTrack with the slider position. sliderReleased then reports scPosition. Each handler runs inside GuardedCall, the way the other controls here probably do.

Scroll clamps the proposed position to the range and passes it to OnScroll. It then applies whatever position the handler leaves, through SetPosition. There is one exception: scTrack does not reset the thumb, because during a drag the thumb has to stay under the mouse. The final position is settled on release. SetPosition clamps the value and sets both the slider position and the value under a QSignalBlocker. That way moving the bar from code never loops back into OnScroll, as the header promises. SetRange forces max to be at least min, updates Qt under a blocker, and clamps the current position again. Default bounds are 17 by 121. The default range of 0 to 100 is set on the bar in the constructor.

The edge cases to test are these. A step or page move near either end must be clamped before the handler sees it. A handler that rewrites the position must have its value applied. Shrinking the range must pull the position back inside it. SetPosition must not call OnScroll. During a drag, the scTrack reports must leave Position unchanged until the release commits it.